In declareDock, the small local lambda that wraps the atom lookup adds indirection without helping readability. It is used only twice. Someone reading how the bar marks itself as an X11 dock should see the atom lookups directly, and the behaviour must stay exactly the same.

declareDock gets the bar's window id and defines a lambda `atom` that captures the connection `c` and forwards to internAtom. It uses that lambda twice: once for `_NET_WM_WINDOW_TYPE_DOCK` and once for the `_NET_WM_WINDOW_TYPE` property name. It then replaces the property with a single 32-bit atom and flushes. With only two call sites, the capture saves almost nothing, and a reader has to look up what `atom` is. Calling internAtom(c, ...) directly makes the code clearer.

I am not adding a file-level helper, because internAtom already is that helper. The order stays the same: the dock atom is interned first, and the property is written before the window is first shown, as the comment requires. The early return on a null connection is unaffected. No other code needs to change. Any test only needs to confirm that the window still carries `_NET_WM_WINDOW_TYPE` set to the dock atom.